The linker's readNameList and korasm's list-file reading each carry their own copy of the same word-splitting loop. Name-list files should be read one way everywhere, so that the two tools cannot drift apart in how they split names or where they stop.

Today Linker::readNameList reads the file with readFileBytes. It truncates the buffer at the first 0x1A byte, then walks it and collects each maximal run of non-whitespace characters as a name. It tests characters with std::isspace after casting them to unsigned char. runKorasm repeats that loop almost exactly on its list file. The behaviour matches, but there are two copies of it. I want one helper, splitWords, in the common text-file code next to splitLines, since it does the same kind of buffer splitting. It should take a std::string_view so that no caller has to copy the buffer. It trims at 0x1A by taking a substring of the view and does not resize the string. textfile.cpp then needs <cctype>.

Both call sites become a single call. Error handling for a missing file stays where it is in each tool. A test should pin down the cases that matter: names one per line and several on a line, CR-LF and tab separators, leading and trailing blanks, an empty buffer, a file ending without a newline, and content after 0x1A being ignored.